Whether a port answered the start-up probe is recorded in one process-wide flag. Every channel sets the same flag, the probe has to clear it beforehand, and the probe can only poll it to learn whether a byte came back. I want each channel to report its own "a byte has arrived since it opened" state. The probe should be able to wait for that state up to a deadline instead of polling. The state should remain readable after the channel closes, and a channel that never opened should simply report that nothing came. Without this, channels and threads can confuse each other's results.

Today the header exposes `inline std::atomic<bool> DataReceived{false}`. The reader's read path sets it as soon as any byte is waiting, and the probe clears it before it starts. Because it is process-wide, two channels write the same flag, and a stale true from one port can pass for a reply on another. It is also only a flag. The probe can check it, but it cannot sleep until it turns true or a time limit passes, so it has to poll. The fix is to move the state onto the channel and make it awaitable. The public surface becomes `dataReceived()` and `awaitData(platform::Deadline)`.

I could keep an atomic per channel and let the probe poll it, but that keeps the busy loop. A mutex, a boolean and a condition variable cost little and let the opener block in `wait_until` with a predicate. A set that lands before the wait begins is still seen, because the predicate is checked under the lock. I will keep this in a small `PortChannel::DataSignal` class defined in the source file and declared in the header, so the header no longer needs `<atomic>`.

Lifetime needs care. The reader holds `Core` and can outlive a close, so the signal it sets must outlive the channel's view of the port. I will make the signal a `shared_ptr` held both by `Core` and by the channel as `data_`. That keeps the state readable after a close, and it stays as it was then. Opening clears it, so the meaning is "since the channel last opened". A channel that never opened has no signal. For that case `awaitData` returns false at once instead of waiting out the deadline. The file's opening comment also needs updating: it lists what the two threads share, and the data-received signal joins the connected flag, the reader-running flag and the port.

A few neighbouring things move with this. Serial reads now return a result that carries the failure's system error number. The read path should take the "<CE-%u>" number from `read.error().systemError` instead of sampling `errno` after the call, which also lets `<cerrno>` go. `SteadyClock`, `Deadline` and a milliseconds type now come from the platform time header. I will switch `kReaderPollInterval` and `kReaderStopLimit`, and the source's reader wait slice and empty-wake pause, to `platform::Milliseconds` so every duration uses one vocabulary. `kChannelTimeouts` becomes designated initializers, and its read interval uses `platform::kTimeoutMaximum` instead of a bare 0xFFFFFFFF, which makes the intent readable.

`channelDeviceName` can leave this header. The panel probe now gets its device name from the located terminal port. Before removing it I still need to check that no other caller uses it.

Tests should pin down the following. `dataReceived` is false after open and true once the peer sends a byte. `awaitData` returns true promptly when a byte arrives before the deadline and false when the deadline passes in silence. It returns false immediately on a channel that never opened. Reopening clears the state, and closing leaves it as it was. A failed read reports a "<CE-n>" text whose number is the failure's system error. Two channels open at once must not see each other's data.